This test file's layout doesn't match what the project's code formatter produces. The `Choose(...)` call in `keyboardChoosesToo` runs past the column limit, and the `PuzzleSection` call in `Puzzles` is wrapped differently from the formatter's output. The file should match the formatter so format checks stay clean and later diffs show only real edits. Test behaviour must not change.

The file builds puzzle sections in the `Puzzles` helper with a multi-line `PuzzleSection` call. `keyboardChoosesToo` wraps `Choose` with a lambda that drives `ChooserDriver::ArrowDownAndEnter` inside a single `QVERIFY`. That `QVERIFY` line is too long for the configured width. The `PuzzleSection` call breaks its arguments at a different point than the formatter would. Neither is a logic problem; it is layout drift. Other tests in the suite are being reflowed the same way, so this is probably the same kind of pass.

I only re-wrap, letting the formatter decide the breaks. In `Puzzles`, "SOL" moves up beside "SOLAXE" and only the digits string goes to the next line. In `keyboardChoosesToo`, the whole `Choose(...)` expression goes on its own line inside `QVERIFY(`. I won't extract the lambda into a named variable, because that would go beyond what the formatter produces.

No arguments, literals or assertions change, so no new test is needed. The existing tests, including the check that `NumeroJuego()` is 2, should pass unchanged, and a format check should report nothing for this file.